When a subject, recording path or address is too long to quote whole for the mail command, sending fails silently. The failure should be logged, and nothing partial or mis-quoted should ever reach nail. A test should prove this for an overlong recording path.

The shell_quote contract is changing. It used to cut text to fit and return -1. Now it leaves the output empty and returns -1 whenever the quoted text and its NUL do not fit. The buffer size moves into a shared SHELL_QUOTED macro, replacing email_send's local QUOTED. email_send gains an else branch that logs "ERR: shell_quote subject, recording or address too long, not sent" instead of running nail. I pin this behaviour down with a test rather than trusting the callers to read the return code.

For the test I use a recording path of 520 single quotes. Each quote expands to four bytes, and the path also exceeds PATH_TEXT, so it cannot fit SHELL_QUOTED(PATH_TEXT). The test expects email_send to return nonzero and the journal to hold no nail line. It also expects exactly one syslog entry starting "err ERR: shell_quote", so the failure is reported once and not dropped or duplicated.